The mixer thread keeps waking on a fixed schedule even when no app has a loudness setting and no taps exist. When there is nothing to keep in step, it should sleep until someone sets an app's loudness, and respond promptly once that happens. This saves idle wakeups.

Right now mixer_pass returns early and silently when the levels map is empty, there are no app taps, and the journal has been checked. Its caller can't tell an idle pass from a real one, so the mixer thread probably keeps polling on its own timer. I'm changing it to return false on that early exit and true after a real sync. I'm also giving Mixer a WakeSignal, levels_changed, which set_app_loudness raises right after save_levels. It goes before the server read, so an early return on a Denied or other reach still wakes the thread.

The caller needs a look. When a pass returns false, it should wait on levels_changed using a generation read before the pass. That way a raise that lands between the pass and the wait still ends the wait, the same pattern the sampler now uses with shown_changed. Raising the signal while holding m.mutex should be harmless, but I'd check it. A test should show two things: an idle mixer reports false, and setting a loudness raises the signal so the next pass runs and returns true.